Inventory rows in sysinfo keep their own value model: a std::variant with a std::chrono date, a dedicated date reader, and std::invalid_argument for failed conversions. Collectors and consumers should share the project's common value type, conversions and error type, so rows pass to shared library code without translation. The text, integer and boolean readings must stay the same.

Today Value is a std::variant of monostate, string, int64, bool and a LocalTime built on std::chrono::local_seconds. ValueRow carries a dateTime reader, and the typed readers throw std::invalid_argument when a value does not convert. The implementation has its own date formatting, and it does case-insensitive name matching through a local text_util helper. The rest of the code works with lib::Variant and its VarToStr and VarToInt conversions, so every boundary needs a translation. I will make Value an alias of lib::Variant, with the default value as null. A wrapper would keep two models alive, so I rule that out. Dates become ordinary variant values, which means dateTime goes away. Callers that read a date need to be checked. Failed conversions will raise lib::ConversionError.

In the header this drops the chrono, optional and variant includes and the LocalTime alias, and the comments about dates and exceptions need updating. The implementation should lean on lib helpers: Trim, VarToStr, FindWmiField. Collectors such as the BIOS date parser should return a Value directly, with an empty value for null. The tests must pin these points. A default Value reads as null everywhere. A date still reads as text "2024-02-29 13:05:00", and reading it as a number or as a boolean fails. Conversion failures throw ConversionError. A 1<<40 integer is readable through int64 but fails through integer().